Several of the odds tool's JSON test files each define their own small helpers. One collects a JSON object's member names, one builds an argument list with the cards appended, one reads a numeric member, and one turns a list into its strings. Some tests also loop by hand to gather key names where a shared helper already exists. The copies are starting to drift apart. The test suite should have one shared version of each helper so the tests read alike and stay consistent.

In this JSON report test, a local `Strings` helper in the anonymous namespace turns a JSON list into its item strings. The member-order test also builds key vectors by hand twice: once for the top-level report object, and once for each row of the `one_opponent` and `at_least_one` tables. Meanwhile the shared test header already offers `Keys`, which returns an object's member names in order. The holds and equity tests each keep their own `With` and `Number`. The holds test's `Number` returns -1.0 when a member is missing, while the equity test's goes through `Member`. I'm moving `With`, `Number` and `Strings` into the shared header next to `Member` and `Keys`, and deleting the local copies.

Once `Strings` lives in the header, leaving a definition here would clash with it at the call sites, so this file's copy has to go. The hand-written key loops become `Keys(json)` and `Keys(row)`. The expected key lists, and the check that each row's label matches `LoadString` of its id, stay as they are. The new `Number` goes through `Member`, so a missing member still fails the test but now reads as 0 instead of -1.0. Callers that only compare values shouldn't care, though any check that relied on the -1.0 sentinel needs a look. No behaviour under test changes. The existing assertions on order and row shape are what pin it down, so passing them unchanged is the check.